When the program cannot start properly, it currently exits with status 0 and reports the problem only in a message box. That happens when there is no usable tablet, and also when the window opens but cannot open the tablet context. A script or launcher has no way of telling that anything went wrong. Both failures should end the program with a failure status and write the same message to standard error.

Today Prepare passes messages_ straight to CheckTabletPresence and returns false when that fails. The message shows up only in a box, and InitInstance always returns false, so a caller cannot tell a failed start-up from a normal close. RunMainWindow returns whatever DoModal gives back. When the window's OnInitDialog cannot open the tablet context, it shows its error and the window stays up for editing, so the run still looks like a success. I'll add an exitStatus_ member that starts at 0, with an ExitStatus() accessor and a kStartupFailed constant. Prepare sets it when the tablet check fails. RunMainWindow sets it after DoModal if window.Initialized() is false. It must not change DoModal's result, because the window already did its part.

For the echo to standard error, I'll wrap messages_ in a small sink that prints "quill: TEXT" and then forwards the message. Questions pass through without being echoed, because an answer is not a failure. The window reports through its own sink, so its context error needs its own print to stderr. Tests should capture stderr and check the exact text, that the status is 0 on success, and that both failure paths set the failure status.